The Metal pixel-matrix tests compare each rendered frame against its golden PNG but accept up to one level of difference per channel. The same leniency, up to two levels, appears in the basic render tests. A small drift in blending, sampling or rounding can therefore pass unnoticed. The goldens should match exactly, so any change in the renderer's output shows up as a failure.

Right now `Draw` and the compositing-and-layer test in the matrix file pass a tolerance of 1 as the last argument to `mvxtest::CompareGolden`. The render tests for fills, strokes, paints and composite operations pass 2. A gradient or mipmapped pattern that shifts by one level at every pixel, or a blend factor that rounds differently, still passes. That defeats the point of golden images. The renderer probably produces deterministic output on a given device, so an exact match is a fair bar. I will drop the tolerance argument at every call site and let `CompareGolden` fall back to what is presumably an exact default. I still need to confirm that it does. I will not just shrink the number, because dropping it makes exactness the ordinary case.

The file's header comment says "at most one level off per channel". That is no longer true, so I will trim it. The risk is that some golden was only passing because of the slack. Ratio 2 runs and anti-aliased edges are the likely cases. If so, that golden should be regenerated or the difference fixed; a tolerance should not come back.

Checks that measure a computed expectation rather than a golden can keep their `EXPECT_NEAR` with 1. One example is the scissor-edge test.